Several sources, including the simulator's startup check and the end-to-end test, don't follow the project's formatting style. They have overlong lines, call arguments that aren't wrapped or aligned, and a bare closing brace on an anonymous namespace. Bring them into line so a formatter check passes and diffs stay clean, with no change in behaviour.

In the simulator's main, the check that rejects a password cipher key or IV that isn't 8 bytes prints its error with the format string starting on the same line as the fprintf call. Its continuation line is indented to match that opening. This is probably not how the formatter lays out a call that needs more than one line. I'll move both string pieces onto their own lines, aligned after stderr. The message text, the size checks and the return code of 2 stay exactly as they are.

The end-to-end test gets the same kind of cleanup: long env.insert and QTRY_VERIFY_WITH_TIMEOUT calls are wrapped, the returned list in servedCounts is column-aligned, and the closing brace of the anonymous namespace gets a comment. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and a formatter dry run over the touched files should report nothing.